The client's NetControl and the server's PresenceRegistry each keep their own private list of valid presence modes for SetStatus (0, 2, 4, 8, 16, 32). They can drift apart. Client and server should accept exactly the same modes, defined in one place beside the wire protocol.

Right now the client file has a file-local IsMode switch that accepts 0, 2, 4, 8, 16 and 32, and NetControl::SetStatus returns 0 for anything else. PresenceRegistry has its own static IsMode covering the same values, where invisible is written as kInvisible. The two copies agree today only by coincidence. If one side gains a mode and the other does not, a status could be accepted by the client and then dropped by the server. The voice protocol code already holds the shared encoding and the validators like IsUserId, so the check belongs there as voice::IsPresenceMode, documented in the header. Both SetStatus paths then call it.

This also means removing the static IsMode declaration from the PresenceRegistry header. Any other caller of PresenceRegistry::IsMode still needs a look. A test should confirm that exactly 0, 2, 4, 8, 16 and 32 are accepted. It should also check that odd values like 1 or 3 and negatives are rejected, and that both SetStatus paths still refuse them.